When a POST is written onto a kept TLS connection and that connection ends before the reply's head arrives in full, Qt is currently allowed to send it again by itself. If the server had already started a reply and cut it, the next answer is lost and the request goes out a third time. Such a request should be sent once more as a fresh request, with no answers lost and no extra sends.

Today `reset()` has a special path. When the body went out whole, no reply status came, the layer allowed resends from kept connections, and Qt had not set up a new connection, it rewinds the body and lets Qt send it again on a new connection. That assumed the server had closed an idle connection and never took the request. The server may instead have taken it and cut its reply partway through the head. Qt then sends the request again through the same reply object. That object already holds the start of the cut reply, and Qt reads the next answer behind it, so that answer is lost and the request is sent yet again. Letting Qt resend cannot be made right from inside the body device.

So I refuse every rewind of a whole, unanswered body, as the general path already does. When the request could ride a kept connection and Qt had not set up a new one, I also record `m_refusedOnKept` and log at debug level instead of warning. The layer then reads that flag and sends the request again itself as a new attempt. That send probably still needs the status-0 check and the attempt limit in `postToSendAgain`. To match this, the setter is renamed `mayRideKeptConnection`, since it no longer grants a resend, and `m_resentFromKept` goes away. A test should cover three cases. First, a rewind after a whole send on a kept connection returns false and sets both `refusedResend` and `refusedOnKeptConnection`. Second, the same rewind after a new connection sets only `refusedResend`. Third, rewinds before the body went out whole, or after a status came, still succeed.